A product price-change entry in the staff activity log now carries a cost-price part, "(cost before -> after)", appended to the stored text. Today that part shows raw and in English in every shop language. It should be dropped when the cost did not change. When it did change, it should read in the shop's language.

In activityDetail, product-entry text runs through a chain of regex matches. These cover location prices and cleared prices, and anything unmatched falls through as stored. The stored form is "name: sell before -> after (cost before -> after)". It matches nothing, so the English "(cost ₦80 -> ₦80)" tail appears verbatim. I'll add one more branch to the chain. It captures the name-and-sell part plus the two cost figures. If the cost values are equal, it shows only the first capture. Otherwise it renders a new key, act_detail_cost_price, with the prices, before and after filled in. The pattern has to sit after the location-price branch so that more specific forms win.

Names can contain colons, as in "Rice: Gold". That is why the leading capture is greedy and the sell figures are single non-space tokens. The new key needs strings in each language file. The staff-screen test should pin both cases, an unchanged cost and a changed cost with a colon-bearing name, in English and Yoruba.